Batch commands each validate --out by hand, and each prints its own "written to" lines after writing the report and CSV. This wording and this checking drift apart from command to command. One place should state the required-option rule and the confirmation text, so every command reports the same way.

Today the OutputFiles constructor reads --out itself. It throws UsageError("--out is required") when the option is missing or empty, then refuses a --csv that names the same file. Other commands probably repeat this kind of parsing. The best command does its own from_chars checks for limits and --top, and those are moving to shared helpers in cli/options. So I switch report_ to requiredOption(parsed, "--out") and keep the same-file check after it. I need to check that requiredOption also rejects an empty value, and check what message it gives, because the old code treated empty as missing.

Next I add writtenLines(). It gives "Report written to REPORT", then "CSV written to CSV" only when csv_ is set, each ending in a newline, with a trailing blank line. The paths go through asUtf8, so non-ASCII names come out correctly. Commands that print these lines themselves should switch to it. Tests should cover the output with --csv and without it, and an --out that is missing or empty.